The sizing window and its link tab each work out the hub's pooled link verdicts on their own, and the command-line fit repeats the job again. The shown site's models, answer sentence and link results should come from a single sizing, the same one the project sizing uses, so that the three views cannot disagree about a hub.

Today the link tab's ShowResults takes a CRequirementEvaluation plus an optional CHubFigures pointer. When the pointer is set, it rebuilds the hub request with HubRequest and calls LinkVerdictsOf to get pooled verdicts. Otherwise it calls LinkVerdict::OfRequest. The window's Evaluate does nearly the same pooling a second time for its answer sentence. Two copies of the hub logic can drift apart. I want the header to take the already-sized site, a CSiteResult that carries the evaluation and the link verdicts, so the tab only renders.

The header needs to include model/SiteResult.h. The comment should say the link is judged as it is sized, on pooled figures for a hub. The tab will build its lines from SiteWords::LinkLines and insert the needed-kbps and use lines right after the verdict lines. That is position one, or two when a with-margin verdict exists. A test should check that order, and that a hub shows its pooled figures in the tab. The verdict lines are only built when link.today is present with no problem, so the case of a missing verdict also needs a test.